The firmware update page needs the operator to pick an existing firmware file, but the wrapper every modal prompt goes through can only show message boxes, text inputs and custom dialogs. A file picker would have to call Qt directly and bypass the test handler, which breaks headless tests. Add an open-file prompt that tests can answer the same way they answer the others.

Today MsgBox offers Box, Input and Dialog. Each static entry point checks currentHandler(). If one is installed, it builds a Request and returns the handler's Answer; otherwise it runs the real Qt dialog. The update page is being wired in through UpdateUiInit, UpdateConnectInit and UpdatePageShown, and it needs a file chooser. Calling QFileDialog::getOpenFileName straight from the page would block any scripted test on a native dialog nobody can dismiss. So I am adding Kind::OpenFile and a static openFile(parent, title, dir, filter) that follows the existing pattern.

I don't want to widen Request with a separate directory field, so the start directory goes in text, which Input already uses for its label. The name filter gets its own filter field. The returned path comes back in Answer::text, as Input does. An empty string means the operator cancelled, matching getOpenFileName.

A test should install a handler and check that it receives Kind::OpenFile with the title, the directory in text and the filter in filter. It should also check that the handler's text is returned unchanged, including an empty string for cancel.